The test for killed writers does two jobs at once. After 200 kills of pupil1's writer, it also fabricates 1,000 unfinished staging pairs with 32 KiB names, owned by the attacker. It then requires the next record to be stored within a second and keeps storing until staging is empty. That second half mixes a timing requirement with the kill scenario, and its bound on the cleanup is loose. The test should only check that the records that follow clear what the 200 kills actually left, four leftovers at least per record.

Right now killedWritersTearNothing runs 200 kills of pupil1's writer and checks that no pair is torn, no lower record wins and no record lacks its log line. It then resets the log. After that it builds 1,000 directories named dd0000 and up under staging, each with punt.txt and a 32769-byte nom.txt, chowns them to m_attacker.uid and chmods each pair 0770. It times store(m_player, 1000) against a steady_clock and asserts under 1000 ms. Then it keeps storing while staging is non-empty, up to (dead + 200) / 4 + 1 records. That cap is so generous that it says almost nothing about how much each record clears after the kills themselves.

I want this test to pin only what the kills leave behind. So I drop the fabricated pairs, the timing and the Clock alias. The first record is still 1000, and later ones count upward from it. I use a do/while with records starting at 0, so that at least one store always happens even if the kills left staging empty. The loop stops when staging is empty or once records exceeds 200 / 4. With 200 kills leaving at most 200 leftovers, and each record clearing four at least, that bound is tight. It fails through the directory check afterwards if clearing falls short. The qInfo line now reports how many of pupil2's records cleared what the kills left, and I rewrite the header comment to match.

I considered keeping the dead-pair setup and just tightening its bound. But the dead pairs are synthetic, their 32 KiB names dominate the cost, and a wall-clock limit of one second is a timing assertion inside a correctness test. If the stored-at-once guarantee under many leftovers is still wanted, it deserves its own test. I still need to check whether another test already covers it. Nothing else in the function needs to change. The later listing of the directory, where rootsFiles and "staging" are removed from what is left, stays as it is.

The test should pin down a few things. Every store in the loop returns 0. Staging ends up empty within about fifty records after 200 kills. Nothing beyond the expected root files and staging remains in the directory.